The shared plant database connection, Database1(), is reached through the module layer. Because of that, screens, dialogs, lookups and tests all pull in module code just to get a connection. The accessor should come from a dedicated session layer, and every caller should use it there, so that connection access stops depending on the module namespace.

Today this test file reaches the shared connection through module::Database1(). It does so in two places: to empty public.fw_item in the ButtonStates case, and to seed rows with backslashes, percent signs and underscores for the pattern-matching test. Elsewhere the accessor is moving to pcp::session, declared in session/session.h. Once module no longer provides Database1, these calls need to follow it. I could have module re-export the function as a thin forwarder. That would leave two names for one connection and keep the dependency I want gone, so I am updating the callers instead.

In this file the change is just module:: to session:: at those calls. I still need to check that a session alias and the session/session.h include reach it, probably through its fixture header. The SQL text and the expectations stay exactly as they are. The existing browse and button-state tests already pin down the behaviour, so passing them unchanged shows the rename is neutral.